When the simulator runs under Proton (for example on Linux through Steam), the program cannot find the module's work folder. That folder lies inside the simulator's Proton prefix in a Steam library, not in the user's own application data folders, so start-up fails. The program should look inside the simulator's prefixes as well, and log which prefix and library it found the folder in. When the program cannot reach the simulator, the pilot should be told about any step needed on the simulator's side. The startup log line should also carry the program's version, not only its build date and time.

Today FindModuleWorkFolder takes one pair of folders, the user's local and roaming application data. It checks the store edition's work folder for drf.txt and then the Steam edition's. Under Proton the simulator writes everything inside its own prefix, under compatdata in some Steam library. Those two folders therefore never hold the work folder, and start-up gives up. The connection failure is just as bare: ExitApplication("No simconnect connection") and a return. The pilot gets no hint that something on the simulator's side has to be set up.

I'll move the existing two-edition check into a helper that takes any local/roaming pair. FindModuleWorkFolder then loops over SimulatorPrefixes(), which comes from the new platform header, and tries each prefix in order before falling back to the user's own folders. I considered searching the user's folders first, since that is the native case. But a machine running the simulator under Proton may still have stale folders of its own, and the prefix is where the simulator really looks. Where the simulator runs natively, the prefix list should be empty, so nothing changes there. On a hit I log the app id and library before the existing "WASM WorkPath" line, so the log reads in order.

For the connection failure, I ask ConnectionFailureHint() for lines after ExitApplication. If there are any, I log each one and show them joined with spaces in one information box. The DVersion line gains ProgramVersion() from app/version.h. Aircraft options have to follow the same prefix. CheckAircraftOptions should pick the prefix whose local or roaming folder the work path sits under, otherwise it would edit the user's own options file. Every test fixture must override the prefixes with an empty list, so the test machine's real Steam never leaks in, and reset it afterwards.

Tests should pin the search order with three prefixes: one empty, one holding the Steam edition's folder, one the store edition's, plus user folders that also hold one. The second prefix must win, and its log line must come before the WorkPath line. With no prefix matching, the user's folders are used and no prefix line is logged. The refusal test must expect the hint box and the logged hint lines for the "No simconnect connection" refusal whenever a hint exists.